The video screen tests open and decode the opening movie in more separate tests than the behaviour needs. One test checks the letter-boxing and the player's log line. Another pushes the movie once for each skip input. A third plays the whole intro just to see the movie appear above the main menu, which is intro behaviour. The same pattern shows up in the intro, menu and play-screen tests. I want the suite trimmed so that each behaviour is checked in one place, with no assertion lost, and so that the file's includes match what it actually uses.

Today the file has three tests that build a VideoScreen for kOpeningMovie. The first captures the log and asserts the "[VIDEO:1] Creating video from data source: " line. It then calls PlayUntilShown with 5, checks that the screen is still on top, works out the letter-box picture corners from the clip's width and height, and expects four background vertices for the bars. The second loops over six skip inputs: Escape, Return, Space, left click, right click, and pad Start. Each pass pushes a new movie, plays it with PlayUntilShown(…, 1), sends the input, runs a frame, and expects mBelow back on top. Afterwards it checks that the frame texture's pixels are gone. The third pushes an IntroScreen, runs it to the end, and checks that a VideoScreen with the opening movie sits above a MainMenuScreen.

The skip loop already creates the movie six times. A letter-box check that opens it a seventh time adds setup and no new situation. I will fold the first test into the loop. Each pass gets its own LogCapture, asserts the clip is non-null, and checks the log line. It then confirms the screen is still on top after PlayUntilShown, checks the corners and the four bar vertices, and only then sends the skip input. The merged test gets a name covering both halves. It now checks the letter-boxing on every pass, not once, which is a small gain in coverage.

I could keep the separate test and have it call PlayUntilShown with 1. That would still pay for an extra movie and leave two tests describing one lifecycle, so I prefer the merge. One point to confirm: the old test played with a budget of 5, and the loop uses 1. The corner and vertex assertions must still hold once PlayUntilShown returns with that budget, because the check depends on a picture having been drawn. An ASSERT inside the loop now aborts the remaining cases, which is acceptable because a missing clip breaks every case in the same way.

The intro-to-movie test belongs with the intro tests. That file is gaining a VideoScreen include, and its WatchingAllFourSlides test already expects two screens, the menu at the front of the list and the opening movie above it. I will drop the third test here. The intro file will check that the movie is the opening movie and that Escape leaves the menu on top, so nothing goes missing.

With that test gone, the IntroScreen and MainMenuScreen includes have no users here. The merged test still uses ControllerManager for the pad Start case, so I need to check that its header arrives through the fixtures header before I remove the direct include. The header comment, which already describes both the letter-boxing and the skip inputs, can stay. The neighbouring intro, menu and play tests get the same treatment. The intro's Space case joins its skip table, and the play screen's stall clamp joins the tick-accumulator test.

For the merged test, each pass should fix these points: the clip exists, the player's log line appears, the screen is still on top while playing, the picture spans the full window width and is centred vertically with the clip's aspect ratio, there are exactly four bar vertices on the background layer, and the input returns control to the screen below. After the loop, the frame texture's pixels must be empty.